The parser keeps its own record of program_assignment that duplicates every decoded field of ProgramState, and converting it to a ProgramState copies each field by hand. Whenever a field is added to or renamed in ProgramState, both places have to be kept in step, and a field that is missed is silently dropped or left at its default. I want that duplication gone, so the parser's working record cannot drift out of sync with ProgramState, with the decoded output unchanged.

Right now RawProgram declares its own copies of dynamic_object_only, lfe_present, bed_chan_distribute, reserved_data_present, beds_present, isf_present, dynamic_present, the three object counts, bed_channel_mask and isf_index, plus a vector of BedAssignment instances. to_program_state then assigns each of those twelve fields into a fresh ProgramState one at a time and flattens the instances' channels into bed_channels. The defaults matter: dynamic_object_count and isf_index start at 0xFFFFFFFFu. If ProgramState uses different defaults, then making RawProgram derive from it changes what a freshly built RawProgram holds. I still need to confirm ProgramState carries the same initializers before I rely on them.

My plan is to make RawProgram inherit from ProgramState and keep only the instances vector. Conversion then becomes a slice copy plus the channel flattening. I considered keeping a separate struct with a helper that copies the fields, but that keeps the same drift risk. Composition through a member would mean changing every access in the parser, whereas inheritance leaves existing raw.field uses intact. One catch is that the inherited bed_channels exists but is never filled during parsing. I clear it explicitly before appending, so the output depends only on instances. A test should check that a parsed program_assignment gives the same ProgramState as before, including the sentinel counts and the concatenated bed channels.